The race simulation now has to serve a live, multi-threaded server. A large fleet takes a long time to step on one thread. Other code needs the current ranking order and needs to compute a player's new course without touching the fleet while a step runs. Today that state stays locked inside the simulation.

Right now `rank()` builds a local `order` vector, sorts indexes by remaining distance and then drops it, so nothing outside can list the boats by place. I'll keep the vector as a member and expose it read-only as `byPlace()`. A snapshot or boats-list builder can then pick the leaders and the nearest boats without sorting again. `setCourse` mixes three jobs: it updates the wind, which mutates the fleet's boat, it applies heading and sail, and it computes speed. I'll split the pure part into a const `withCourse` that takes a Boat by value. It reads only `boatType` and `raceInfo.start`, which never change after construction. That lets a queueing front end build the changed boat while `step` runs elsewhere, using the wind the boat last had. `setCourse` keeps its old behaviour by calling `updateWind` first.

For `step`, each boat's `move` is independent, so I'll split the fleet into contiguous shares across up to `hardware_concurrency` threads. Only fleets of at least `parallelFleet` boats get more than one worker. The calling thread handles share 0 and then joins the helpers before `rank()`. I need to check that `move` writes only its own boat. Tests should pin the snapshot ordering and confirm that queued course changes show at once but reach the snapshot only after a step.